When a test line cannot go into the log file, the meter shows the same vague text whatever the cause: "Error opening/writing to Log file. It may be in use, or growing too large. Please try again." The line is then lost. This happens with a missing folder, a directory where the log should be, or a full disk. The message should say plainly that the test was not recorded, name the log path and the real reason, and keep the line somewhere recoverable. A lock that another program keeps forever should only stall writing for a bounded time. With the lock setting off, it should not block the line at all. A new line should never be glued onto a last line that was cut short.

Today `AppendLogLine` tries the append up to `AppendAttempts` times, 0.25 s apart, with the lock taken only when `LockLogFile` is set. A write failure ends the loop at once. Any failure ends in one of two near-identical messages that blame "in use, or growing too large". After that message the line is gone. Buffer mode still inserts the record into the database, but the log itself has no trace. A missing folder, a path that is a directory, and /dev/full all look like a busy file to the operator, who is told to try again when retrying cannot help.

I want the message to match the cause. Only a lock held elsewhere through every attempt keeps the old "Error opening Log file" text, because that really is a file in use. Every other failure gets a new message: "This test was not recorded in <path> (<reason>). Its line was kept in <place>." The reason comes from the file layer as an error string. Before showing the message, which lets events run, I write the line with a "Not recorded in <path>: " prefix to the operations log through `AppendOperationsLog`. If that also fails, it goes to stderr, and the message says "the error output".

For locking, I considered keeping the old rule: take the lock only when the setting asks. But rewrites of the log, such as repair and dropping leading lines, need this machine's writers to always take the lock, so they don't lose lines written meanwhile. So I always try with the lock first. Without the setting, I fall back to an unlocked write when the file system has no locks, or when another program still holds the lock on the last attempt. The retry pacing stays the same. Opens are retried, and a failed write is not, because a full disk or size limit won't clear in a quarter second.

There are edge cases to handle. If the last line of the log lacks a line end, perhaps because a writer died mid-line, the append should probably put a line end first so the new record stands alone. Buffer mode must still insert the record directly after a failure, and must not transfer. The exit line ("Out, *, *") goes through the same path and needs the same treatment.

Other places wait on the same kind of lock. `DropLeadingLogLines` and `RepairLogFile` should give up after the same 13 attempts and leave the file untouched. Repair should name "locked by another program". The names-file rewrite needs a bounded wait too, with its own message. The atomic-file code needs a non-blocking lock probe to support all this. I still need to check each caller of the old append helper to be sure none relied on the lock being skipped.

The tests should cover missing folder, directory, and /dev/full. Each should run in both usage modes and for both test and exit lines. For each, they check the waited time (12 × 250 ms for opens, 0 for the write), a single message in the new form with no "in use" wording, and the line present in OPERATION.TXT with its "Not recorded in " prefix. Another test sends the operations log to a missing folder and captures stderr. For the lock cases, a helper process holds the lock on LOG.TXT. With the setting on, the old opening message appears after 12 × 250 ms and the log keeps only "first". With it off, the line is appended and no message is shown. Drop-leading-lines keeps its contents. A log whose last line is cut short ends up with that fragment on one line and the new "Doe, Jane" line on the next.